The check that an edited score still compiles to what the user meant is hard to follow. It spells out the expected pitch change for each of the four transpositions (semitone up and down, octave up and down) as separate cases, each repeating the same rest test. The way a transposition moves a note, including that rests stay where they are, should be stated once, so it reads plainly and the cases cannot drift apart. The check's behaviour must not change: same expectations for pitch, length and rests.

Right now `compiles_as_meant` builds the expected event for each chosen note with a switch over `Rewrite`. Four of its arms do the same thing: add or subtract 1 or 12 to `want.note`, or 0 when the event is a rest (`gate == 0`). The other two double or halve `want.length`. Each pitch arm repeats the `rest ? 0 : n` guard, so the fact that a rest keeps its pitch is spread over four places.

I want a small helper, `pitch_step`, that maps a rewrite to its signed semitone offset: 1, -1, 12, -12, and 0 for anything else. The loop then handles the two length rewrites by name, and for every other rewrite moves the note by the step only when it is not a rest. I keep the rest test at the call site, not inside the helper, because the helper describes the rewrite and whether a rest moves is a fact about the event. The result matches the old switch arm for arm. A negative step still gets narrowed through `static_cast<std::uint8_t>`, so wrapping near 0 or 255 works as before. The following "new length brings its own gate" handling stays as it is. The default of 0 also means a rewrite added later without a pitch meaning does nothing to the note here, where before the switch simply had no arm for it.

Tests should confirm that each transposition still expects the shifted note, that rests keep their note under every transposition, and that double and halve still change only the length.